The target queue keeps its own copy of what a target is: a number, name, source, length, and bases held either as text or packed, with a flag that says which. The rest of the search now passes targets around as one shared target type. The queue also wants the concrete DNA oligo mismatch model. The queued target should simply be a shared target plus its outcomes, and the queue should work with the general mismatch model, so callers stop translating between the two.

Today TQueuedTarget spells out Number, Name, Source, Length, Text, a TPackedTarget called Packed, and an IsPacked flag. On top of those it holds the outcomes list. The queue's per-thread models are TDNAoligoMismatch, one per thread with the caller's first. The search stage fills a queued target field by field and sets IsPacked itself. Meanwhile the single-target path now reads from a TTarget, which carries Number, Name, Source, Text, Packed and a WithText flag, and which gives its length through Length(). Keeping a second description of a target in the queue means two places to keep in step. The sense of the flag is also inverted: IsPacked in one place, WithText in the other.

So I'll derive TQueuedTarget from TTarget and keep only the outcomes in it. The header drops its PackedTarget include for seqmodel/Target.h. It also loses the TDNAoligoMismatch forward declaration. FModels becomes a vector of TOligoMismatch, matching the constructor callers, who now pass the model itself rather than dna->Oligo(). Length is no longer a stored field. Callers must stop setting it, and the test drops that line.

One edge I have to be careful about is Take(). It hands back a cleared target that keeps the room of one written before. The form flag, WithText, is left aside by the clearing, so callers must set it every time, as the stage and the test now do. The comment needs to say so. A test should alternate text and packed targets, with WithText set on every other one. It should check that outcomes come out in order and match whatever the thread count.